The play-position reporter in the cast control observer drifts. Its one-second pause starts only after the position write to the bus returns, so a slow write stretches every interval. Positions should go out once per second regardless of bus latency, so that anyone who sees one write knows when the next is due.

Today HandleCurrentTimeData loops while mReportTime is set and mStopReporter is clear. It reads mCurrentTimeSec and bumps it, unlocks, and calls writeRemoteMessage with kMidPlayPosition. Only after it re-locks does it compute deadline as now plus 1000000 µs. The tick is therefore one second plus however long the write took, and the position timestamps slide away from wall time. The fix is to take the deadline before unlocking for the write. The wait loop stays as it is, waiting on mTimeCondition until mStopReporter or the deadline. I prefer this to shortening the wait by the measured write duration, because it is simpler and it matches how the controller's monitor now counts its period from before the request.

There is an edge case. If a write takes longer than a second, the deadline has already passed, the wait is skipped, and the next write follows at once. That is acceptable, since it catches up rather than drifting. A test on the manual clock should block the bus write, advance virtual time partway, then release the write. It should check that the next write falls exactly one second after the previous write started, and that stopping still cuts the wait short.